Two behaviours of the file commands are checked only by small separate tests, and the golden-file session of file commands does not show them. The first is Open from the tool bar and from the menu, including a cancelled dialog and a missing file. The second is a quit that stops when a changed document answers Cancel. The golden session should record what these do: which file dialogs are asked, in which folder, and that a cancelled quit writes no settings. Then the whole flow can be reviewed in one readable record, and the separate tests can go.

The session test in FileCommands builds its golden text through the note lambda. After each step it records captionsAndRecentFiles(), the active document's text, whether it is changed, its procedures, any message boxes and optionally a file's bytes. It then clears the prompts. It never records the file dialogs that were asked or the folder each one opened in, even though prompts.calls holds that. The Open step triggers mnuFileOpen three times, for b, for c, and for b again through a "/./" path, and writes a single note for all three. Who asked in which folder, and what a cancelled or missing open leaves behind, is checked only in the separate MainWindowDocuments test. The quit-with-Cancel case is likewise checked only on its own.

I want note to append one "asked: text in folder" line for every prompt call that is not a Message, so the dialog folders become part of the golden record. A cancelled open probably closes its new window with a deferred delete, which the old test flushed by hand. So note has to call sendPostedEvents for DeferredDelete first, or the window list would still show a dying window. I am putting the flush in note rather than at each call site because every step then sees a settled state.

The open steps become a loop over five paths, with a note after each. The first goes through the tool bar's "Öffnen" button, which I pick by comparing the element's address with the array's start. The rest go through the menu, and they cover c, b again, an empty answer for a cancelled dialog, and a missing x.opl. That keeps both routes and shows each folder: the first should be empty, and later ones should come from the active document. I also drop the setModified(false) that reset the document after the failed saves. It probably stays changed, so the end of the session has changed documents to ask about at exit.

The exit step grows. First, an answer of Cancel should stop the quit at the first changed document, and I check that the settings file does not exist. Then two No answers let the exit go through, and the window ends hidden as before. Whether exactly two documents ask at that point still needs confirming against the regenerated golden output.

The golden file has to be regenerated and read carefully. It should show the tool bar and menu opens with their folders, and that the cancelled and missing opens add no lasting window. At the cancelled exit it should show exactly one message and nothing else. The two separate tests in the other file can then be removed, since the session covers them.